Today a channel can only be converted or analysed as the raw signal itself. People reading EEG want to listen to, or take spectra of, a derivation instead: a channel taken against another signal of the recording, or against the average reference. The conversion texts need a reference per channel, typed as a box entry. Blank means none, a signal number picks that signal, and "average" in any letter case picks the average. A text that reads as none of these should be reported as a problem, in its place among the others.

The conversion texts struct now carries Channel1 and Channel2 as strings, plus Stereo, preset, acceleration and the rest. It holds nothing for a reference, so the request's new Reference1 and Reference2 fields can never be filled from the window's boxes. I add Reference1 and Reference2 strings beside the channels, both empty by default so that nothing changes for existing callers. Like Channel2, the second one is only read in stereo. I declare a reader, ReadReferenceText, that returns an optional TReference: nullopt means the text is unreadable, while an empty or blank text gives a none reference rather than an error. That lets ReadTexts push a ReferenceNotASignal problem only when something was really typed. For a number I reuse ReadWholeNumberText, and its range is deliberately not checked against a recording here, since the plan probably does that once a file is known. I also declare ReferenceText, the inverse, so a door can put a request back into its box.

The comment on the reading's Problems order has to mention references next to channels, because their problems sit there among the texts' problems. Tests should pin down several cases: blank and padded "  Average " both read correctly, "3" gives Signal 3 (still 1-based), "x" gives nullopt, the second reference is ignored in mono, and ReferenceText round-trips each kind.